The commands that ask for a single line (寻找替换 on Ctrl+F, 查找 on Ctrl+Shift+F, 转到行 on Ctrl+G) open a small dialog with a prompt and an input field. A screen reader should announce that field by the prompt's words, so the user knows what is being asked. Once the dialog is dismissed, assistive technology should also find the main window active again and the text focused, so the user can go on editing without searching for where they are. The tests should guard all three commands against regressing on this.

The dialog test helper `whenDialogShows` already records what the test sees while the real dialog is open: caption, prompt label text, field text, button texts, default button, modality, ownership and whether the prompt fits. It records nothing about how the field reads to assistive technology. A screen reader names an unlabeled line edit from its accessible name, and Qt can take that name from a QLabel whose buddy is the field. So the dialog code probably needs its label tied to the field as buddy; that still needs a look when I touch it. I prefer asserting the name through `QAccessible::queryAccessibleInterface(field)->text(QAccessible::Name)` over hard-coding an accessible name. It checks what a screen reader actually hears and stays right if the prompt wording changes.

In the helper I add a `fieldName` to `Seen`. If `label->buddy()` is not the field, I append a note saying so, so a failing comparison explains itself instead of just showing two strings. Then a data-driven test runs once per command through its key sequence on the editor viewport, types nothing and closes with Esc. It checks that the dialog was shown, that the prompt is not empty (otherwise an empty name would trivially equal an empty prompt), and that the field's name equals the prompt.

The second half of the need is what happens after the dialog closes. Activation and focus come back asynchronously through the window system, so I use QTRY_VERIFY rather than a single check. The first asks the accessibility interface of `w.host.topLevel()` whether its state is active. The second asks the interface of the text view, which is the viewport's parent widget, whether it is focused. If either fails, the dialog code probably has to restore the focus to the text explicitly when it returns. The existing tests on dialog answers, modality and content stay as they are.